The test helper that feeds the script generator chunk by chunk hands it slices of one contiguous input string. If the generator or a parser reads past the end of a piece, it lands in the next bytes of that string, so the sanitizers never report it. Each fed piece should end exactly where its allocation ends, so such reads are caught.

Today `script_for` walks the input in steps of `chunk` and calls `generator.feed` with pointers straight into `input.data()`. Only the final piece ends at the end of the string's buffer. Every earlier piece is followed by valid bytes of the same input. Code that loads words eight bytes at a time, such as the time parser with its `room` check, could read past the end a caller gave it and still pass every run. The tests cut input into small chunks on purpose to hit boundaries, but they cannot catch this.

I copy each piece into a `std::vector<char>` of exactly its size and feed that vector's data. A `std::string` copy would not work as well: short strings live inside the object, and longer ones carry a terminator byte past the end, either of which can hide a one-byte overread. A vector's heap block of exact size puts the sanitizer's guard zone right after the last byte. A piece is never empty, because `at < input.size()`. The copying costs something, but this is only a test helper. This needs `<vector>` included. Any overreads this exposes, probably in the parsers' room bounds, still need a look and a fix.